Asking an assembly instance for its placed assembly is unreliable when the stored object is not an assembly. The type check is made through the wrong type, so it may wrongly pass. Both the const and non-const getters should return null unless the stored object really is an assembly (kind 16055). Callers rely on that null to tell assemblies from other placed objects.

Today both GetAssembly overloads call IsKindOf(16055) through m_assembly, whose static type is QkAssembly*. The point of the check is that the stored object may be of another class. Asking it through QkAssembly's interface already assumes the answer, so the check can go wrong if QkAssembly declares its own IsKindOf or the object's layout does not match. I want to ask the object as a plain kernel object, QkObject, so that the kind test runs on whatever is really there. A static_cast to the base would also assume the object is a QkAssembly and adjust the pointer on that basis. So I reinterpret the address as a const QkObject*. That probably relies on QkObject sitting at offset zero in these classes, which I still need to confirm.

I put the test in one private helper, StoredIsAssembly, so the two getters stay identical. I keep the null check first. A test should cover three cases for both overloads: an instance holding an object of another class returns null, an instance holding a real assembly returns it, and an empty instance returns null. Separately, the QkAssembly destructor has to stop deleting components it does not own, because a copy points at its source's components.